Storing a kernel cache file relies on two hand-written platform branches: one that builds the temporary file's name from the process id, and one that swaps the finished file into place with a Windows call or a POSIX rename. Each needs its own system headers. A process id also only separates processes on one machine at one moment, so a cache folder shared between machines can see two writers use the same temporary name. I want one portable way to write and replace a kernel file that still keeps simultaneous writers apart and still replaces an existing file in one step.

Today StoreKernelFile writes the table to path plus "." plus ProcessId() plus ".tmp", then calls MoveIntoPlace. ProcessId calls _getpid on Windows and getpid elsewhere. MoveIntoPlace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, because a plain rename there may refuse when the target exists, and std::rename elsewhere. This is why the file pulls in process.h and windows.h or unistd.h. The process id is also a weak tag. Two machines writing into one shared cache directory can have the same pid. Two stores of the same kernel inside one process would also get the same name.

std::filesystem::rename already replaces an existing target on every platform, so I can call it with a std::error_code and return whether the error is empty. That removes both #ifdef branches and the system headers; only chrono, filesystem, random and system_error are needed. For the tag I mix a value from std::random_device, shifted left by 20, with the steady_clock count by XOR. Either part alone is shaky. Some standard libraries give a deterministic random_device, and two clock readings can coincide. Together they make it very unlikely that two concurrent writers of the same kernel choose the same name. The name still ends in ".tmp", never ".dat", so no loader mistakes it for a kernel. The error_code overload of rename means a failed move reports false instead of throwing. I still need to check whether the caller removes the temporary file when StoreKernelFile fails. The comment above the temporary name still mentions the process id.

Tests should cover four things. Storing over an existing kernel file replaces it with the new contents. No ".tmp" file is left after a successful store. Two stores of the same path running at once use different temporary names, and the result loads as a valid kernel. A store into a directory that cannot be written returns false.